When the camera is moved or refocused, pressing capture often saves a blurred photo, because the newest frame may be a blurred one. Captures should save the sharpest frame from the last half second instead, so that inspection photos are usable. The user should be able to turn this off in settings, and it should stay on by default.

Right now StreamDisplayWidget keeps only the frame on screen. m_latestJpeg holds the received bytes, and latestFrame() decodes the full picture from it. The capture path can only ever save the newest frame. To pick a sharper one, the widget has to keep the JPEGs it showed recently. In showFrame I add each jpeg to a FrameRing, stamped with QDeadlineTimer::current().deadline(). The QByteArray is shared, so this costs no copy. I keep bytes rather than decoded images because decoding every frame would waste work, and only the few scored at capture time need decoding. A follower view shows its source's frames, so recentFrames() returns the source's ring, and a follower fills none of its own. showStateText clears the ring along with m_latestJpeg, because frames from before a stall are not the current picture.

The main window then scores those frames and decodes the chosen one, falling back to latestFrame(). An end-to-end test against a simulator that blurs three frames of every four should check that repeated captures come out sharp.